The Windows WinMain entry point and the other main entry point each answer --help and the version request with their own copy of the same code. If the usage text or version line changes, the two front ends can drift apart. Both should answer these requests identically from one place.

Today WinMain parses the command line, and if the action is Help it writes dialogUsage() to stdout and returns 0. If the action is Version it prints "voltrix " followed by kVoltrixVersion and returns 0. The other main does the same inside its early parse, before the toolkit starts. Because the two copies are kept by hand, any new early action or wording change has to be made twice. I plan to move the decision into one shared function, answerWithoutDialog, that takes the parsed options and returns an optional exit status. A returned value means the request was answered and the caller exits with it. Returning an optional, rather than a boolean plus a fixed 0, leaves room for a non-zero status later.

The call in WinMain stays where it is now: after the parse-error return of 2 and before catchTerminationRequests and InitCommonControlsEx. Neither entry point needs Version.h any more, so that include goes, and the header declaring the new function probably needs to be included or already is.

Tests should check three things. Help yields status 0 with exactly the usage text. Version yields 0 with the "voltrix <version>" line. Every other action yields no status, so the dialog still starts.